A caller that reads a long reply slowly but steadily gets cut off, because the reply has a fixed total time to leave. Only a caller that actually stops reading should be dropped, so that large replies reach slow but live readers in full.

Today `answer` finds the socket's "deadline" child timer and starts it once with `kWriteMsecs`, just before `write` and `flush`. From then on the clock runs on the whole reply. A big reply going to a reader that drains it steadily, but more slowly than the limit allows, still hits the deadline. The connection is then probably dropped partway through, even though the caller never stalled. The header comment on `kWriteMsecs` ("the reply must leave within this") describes that total budget, and I'll reword it to say it is the longest the reply may stall.

I want the limit to measure silence, not total time. So I look the timer up once, start it before writing, and restart it with `kWriteMsecs` in the `bytesWritten` handler each time bytes leave. The lambda captures the pointer, and both places check for null, since the socket may have no such child. The timer also restarts on the last `bytesWritten` just before `once()` runs. I still need to check that finishing stops the timer or deletes the socket, so that it does not fire afterwards. A test should pin down two things: a reply that drains steadily for longer than `kWriteMsecs` in total arrives complete, and a reader that stops reading is dropped after about `kWriteMsecs` of no progress.